Modal dialogs such as the dropped-file list, messages, password prompts and other forms can open behind the program's main windows and get lost, which leaves the user stuck on a modal they cannot see. Every dialog should appear above the program's other windows when it opens.

Today DroppedFileList sets itself modal and hides the buttons it does not use, but nothing keeps it above the program's other windows. The same gap exists in the other forms: message, password, drive, help, about, wipe, log and the rest. Only some of them call SetFormTopmost with a form code, and that path is tied to particular form codes rather than covering every dialog. I want one shared helper, StandAboveProgramWindows, in core/forms/StandAbove.h. Each constructor calls it right after setModal, setWindowTitle or SetFormTopmost. One common call keeps the behaviour the same everywhere and avoids each form setting its own window flags.

DroppedFileList inherits from FileListForm, as FormWipe does, so both subclasses call the helper in their own constructors. Putting it in the base might catch other uses of FileListForm, and that still needs a look. A few dialogs have blank titles, which is probably why they show poorly, so they get "Dorvane" as their title. A test should check that each dialog, once shown, sits above an open main window.